Adding or deleting a reading refreshes the five average boxes and the graphs, and with long lists this refresh does more work than it needs to. Every period list is read once for its own average and again for the overall average. The Matin list is then read a further time to build its graphs. The refresh should read each list's numbers only once and share them between the averages and the Matin graphs. The texts shown must stay exactly as they are, including the overall average weighted by reading count and the "Base de N mesures" counts.

Right now `RefreshAveragesAndGraphs` calls `RefreshAverages` first. For each period, that function writes `PeriodAverageText(list)` and `BaseLineText(list.size())`. It then asks `OverallAverageText(lists)` for the overall text and total, which probably walks all four lists again. After that it resets the graph selector to Matin without emitting a signal and calls `DrawPeriodGraphs`, which runs `SeriesOf` on the Matin readings yet again. So one add or delete reads Matin at least three times and the other lists twice. None of those passes produces anything the others couldn't reuse.

My plan is to sum each list exactly once into a `ReadingSums`. Each period's label comes from its own sums, and the overall label comes from adding the four sums together. Adding the sums weights each period by its number of readings, which matches the existing test: (120 + 121 + 400 + 160) / 7, truncated. For Matin I want to go further. Its readings are already turned into a `GraphSeries` for drawing, so I'll build that series once and derive Matin's sums from it. One shared helper will write the averages and accept optional precomputed sums per period. Plain `RefreshAverages` passes none, so every list gets summed. The refresh path passes Matin's sums only. The graph drawing moves into a function that takes a ready series. `DrawPeriodGraphs`, which `GraphPeriodChosen` still uses, becomes a thin wrapper that builds the series and draws it.

I could instead keep running sums cached on each list model. That would need invalidation on every edit, for a benefit this refresh doesn't require. Another option is to have `RefreshAverages` return the Matin sums, but that runs the wrong way: the series is the bigger product, and the sums fall out of it cheaply. Passing optional known sums keeps one code path for the labels and adds no state.

The risk is that sums taken from the series differ from what `SumReadings` gives on the readings. To avoid that, the series version has to use `SaturatingAdd` on systolic, diastolic and pulse in the same order. It also has to set `count` to the series length. I still need to confirm two things. First, that `SeriesOf` keeps every reading and never drops or reorders one, since otherwise the Matin count would change. Second, that the three vectors always have the same length. Empty lists need a look too: `AverageText` must handle a zero count the way `PeriodAverageText` did, and the overall sums start empty and stay empty when all four lists are empty. Once nothing else uses `PeriodAverageText` and `OverallAverageText`, they may be left dead, and I'll check whether anything else still calls them.

Other things to keep as they are: the selector is still set under a `QSignalBlocker`, so the graphs are drawn only once. `State().graphPeriod` is still reset to Matin. The graph titles still come from `GraphTitles(period)` after the three canvases are drawn. The curve style and dark appearance are still read at draw time.

The test should fix the texts, not the internals. After the existing weighted-overall checks, it records the texts of the average labels, ids 56 through 65. It then overwrites them with a marker and calls `RefreshAveragesAndGraphs`. Finally, it checks that every label comes back identical. This proves the refresh path, with its Matin sums taken from the series, writes exactly what the plain averages path writes. It also proves every box is actually rewritten rather than left holding stale text.